The class-file reading and writing routines (read_class, write_class, the annotation readers and writers, write_instructions, write_attributes, the pool-reference seer and mapper) and the lowering routines (lower_class_bytes, layout_code, CodeLayout, add_ldc_value) sit together in one flat engine namespace. Callers cannot tell which layer a name belongs to, and the names may clash as the engine grows. These entry points should live under named sub-namespaces, classfile and lower, so each call says which layer it uses. The Python bindings and the tests must keep working and behave exactly as they do today.

In this annotations test file, round_trip and the annotation tests call read_element_value_info, read_annotation_info, read_parameter_annotation_info, read_type_annotation_info and the matching writers without any qualifier. That works only while those functions are declared directly in the namespace the test is in. Once the class-file codec moves into its own classfile namespace, these unqualified calls no longer find the functions and the file stops compiling. The same thing happens in the other tests and in the binding that reads type annotations through engine::read_type_annotation_info.

I could add a using-declaration or a `using namespace classfile` at the top of each test. That would be the smallest edit, but it throws away the point of the move, which is that a reader can see which layer each call goes to. So I am qualifying every call site with classfile:: instead. The tests already sit in a namespace where classfile resolves, so the short prefix is enough and the full engine path is not needed. The binding is different and uses engine::classfile:: explicitly, because it names engine:: already. Lowering names get lower:: in the same way: lower::CodeLayout, lower::layout_code, lower::lower_instruction_sequence, lower::add_ldc_value, lower::lower_class_bytes.

The types stay unqualified: ParameterAnnotationInfo, TypeAnnotationInfo, AnnotationInfo, ElementValueInfo, ByteReader and ByteWriter. Only the codec functions, the seer and mapper bases and the lowering names, CodeLayout among them, move. I need to confirm that is really true of the headers. If any of those types moved too, the tests would fail to compile, not fail quietly. Argument-dependent lookup could still find some calls through the argument types, but that depends on where the types live, and I would rather not rely on it. Qualifying explicitly avoids that question.

The longer names push several lines past the column limit, so the formatter will wrap them. That changes how the lines look and nothing else. The two range-for loops in round_trip now put their body on a separate line. The EXPECT_EQ calls on write_element_value_info with the Enum const value, and on read_annotation_info at kMaxNestingDepth, now break after the opening parenthesis. Arguments, expected messages and control flow stay exactly as they are. That includes "const element value cannot use tag Enum", the count-overflow messages such as "type path entry count 256 exceeds u8::MAX", the too_deep checks, and the 65535u read-back.

Beyond this file, every caller across the tree needs the same treatment:
- the pool-reference test, where Recorder, Shift and Same derive from classfile::PoolRefSeer and classfile::PoolRefMapper, and which calls see_pool_refs and map_pool_refs;
- ClassModel::from_bytes and the CodeArrays writer;
- the Box, constant-pool-builder, lift-failure and encode tests;
- the Python binding.

I will search for any remaining unqualified uses once the declarations move, because the compiler will list them all.

No new test is needed, since no behavior changes. The existing round trips, writer refusals, count limits and nesting bounds already pin down the output. If those tests build and pass unchanged in what they assert, the move is purely a change of names. The one thing worth watching is that an old unqualified name does not survive as an alias somewhere and let a call quietly bypass the new namespace.